When a grid column is sorted, the header's sort arrow is painted at the right end of the caption area, on top of whatever text sits there. In narrow columns this covers part of the caption, and sometimes all of it, so the user can no longer read which column is sorted. The arrow should never hide caption text, whether the column was best-fitted or has a small fixed width.

Today paintSection starts from the section rectangle shrunk by 2 pixels on the right, trims it to the left edge of the filter button for filterable columns, and then always paints the sort arrow arrowWidth() wide at that label's right end, whatever the caption's width. A best-fitted column only has room for its text, so once it is sorted the arrow lands on the last characters. I want the layout worked out in one place that both painting and tests can use. It measures the caption with horizontalAdvance plus twice PM_HeaderMargin. If the label minus the arrow still fits that, the mark goes beside the caption at the right end and the caption gives up that width. If not, the mark moves above the caption's centre, into the top padding, at least 4 pixels tall. Then a narrow caption keeps its full rectangle. A header-wide minimum width would not help fixed-width columns. The filter button rectangle should come from the same section rectangle so nothing drifts.

Headers will expose captionRect and sortMarkRect. The test should check that an unsorted column has an empty mark. It should run on a best-fitted name column and on a fixed 71-pixel column. In each case it checks that the mark misses the filter button and the text box, and that the caption keeps the smaller of its text width and its unsorted width.